When a designed network is exported to the console, each interface's routing rows name the device and interface at the other end of a drawn link. They do not carry that peer's IP address and mask, and they do not mark the interface as up. The console therefore does not recognise links the drawing already defines, and the user has to type the peer's addressing again. The export should fill in each linked peer's address and mask and mark every exported interface as up. Separately, the export's failure messages should appear as errors, with the error icon.

Today the staging step in StageExport walks every ip row whose todevice is not 'NA' and inserts one row into each table in kRoutingTables. Each row gets the interface's own name, address and mask (UA when empty), the next-hop device and interface names when the end is linked (UA otherwise), the device number and a running index. The next_hopip, next_hopmask and int_status columns are never written, so they keep whatever default the routing tables have. That is why the console cannot pair up the drawn links: it knows the peer's name but not its address, and the interface is not marked as up.

The peer's address is already in the ip table, on the row for todevice and tointerface. A query per exported row would work, but I would rather read all ip rows once through IpRows(db, "1") and build a map keyed on host plus interface. The drawing's tables match names without regard to case, so the key has to lowercase both parts with common::ToLower. Otherwise a link typed as "r1" against a host "R1" would miss its peer. I join the two parts with a newline so that different host and interface splits cannot produce the same key. The map stores address and mask already turned into UA when empty, which matches how the interface's own columns are written. I use emplace, so if two rows ever share a key, the first one wins.

The peer lookup only applies when the end is linked, meaning connected is set and todevice is not empty. An unlinked row, a row whose peer is not found, and a row whose peer has no address yet all get UA for both peer columns. int_status is set to the literal 1 for every row in this loop. Sub-interfaces are staged by a separate query after this loop, and I leave that code alone, so their peer and status columns keep the table defaults. The map needs the unordered_map header, std::tie needs tuple, and ToLower comes from common/Text.h.

The message-box interface is also gaining an icon argument, with Tell taking an icon that defaults to none. The three messages in mnuExpCon_Click all report failures: there is no network to export, the export could not be written, or the picture could not be saved. They should carry the Critical icon, like the save and open failures elsewhere in the designer.

The staging test should read route_ip and check three cases. A linked serial end gets its peer's 10.0.0.1 and 255.0.0.0. A linked end whose peer has no address keeps UA. An unlinked end keeps UA. The test should count the route_ip rows with int_status 1, which is 18, check that ospf_ip also carries the peer address with the up status, and confirm that sub-interfaces stay at the defaults. A separate test should trigger the messages, including the empty export, and check that each one arrives with its icon and in the expected order.